There is no way to watch a log file that is still being written. Once it is open, the document stays as it was read. The user wants a key (F10) that switches following on and off. While following is on, an unmodified document should be read again whenever its file grows, and the view should move to the new end. An edited document must never be overwritten.

Today the editor reads a file once. In the keyboard loop, the only periodic wakeup is the 250 ms wait used while a large file's line count is still running. I will add a `following` flag that `toggleFollow` flips, and a `followFile` that returns true only when it has read the document again. The keyboard loop should also wait 250 ms while following, and call `followFile` whenever that wait times out. `followFile` must do nothing when the document is modified or the file has not grown. A large file should probably be read again only once its count is known, so the test waits on `finishCount`. The key goes into the extra-keys table under Files so that it appears in help.

Following a growing log with a large file means a lot of paging toward the end. That exposes a weakness in folding: `foldFarLines` triggers on `linesReadSinceFold` against `foldAfterLines`. A line count says little about memory, because a few very long lines can hold a great deal without ever reaching the threshold. I will count bytes instead, using `bytesReadSinceFold` and `foldAfterBytes` (64 MiB). `ensureTopLine` will add `taken` rather than the number of lines found. The tests and the benchmark that set the old knob need renaming; one fold test uses 400 bytes, which is about 50 lines. A new test should run both a small and a large document. It should check that `followFile` is false when the file has not grown, true after an append with "line 400" shown near the end, false again once a byte has been typed, and that toggling a second time turns following off.